The e2e unattended tests and the unit tests for the command-line run each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies are word for word the same. Tests that need a dead proxy port should get it from the shared loopback test support, so there is one definition to fix and trust instead of several. The failure cases should behave exactly as they do today.

Right now the e2e file defines ClosedPort() in its anonymous namespace. It starts Winsock, binds a TCP socket to 127.0.0.1 with port zero, reads the port the system handed out with getsockname, closes the socket, cleans up and returns the port as a wstring. The command-line run tests have the identical function. FailuresEndWithTheirCodeAndCause uses it for the Peer::Nobody case, so the proxyport answer points at something that refuses connections. The other files show the same clean-up happening across the tests: layout helpers such as PlacedBox and Describe are moving into shared support headers.

The plan is to use vel::web::test::ClosedPort() from web/LoopbackPeer.h, where the LoopbackPeer used by the modal-box tests already lives. Both callers switch to it and their private copies go away. From the call sites, the shared function seems to return a number and not a wstring, so each caller wraps it in std::to_wstring. I prefer that to a string-returning shared version, because a numeric port is more generally useful. The e2e file lives in namespace e2e, not vel, so it needs the fully qualified name. The unattended tests sit inside vel and can write web::test::ClosedPort().

The behaviour must stay the same: the Nobody case still has to fail with a connection refusal, and the exit code and cause stay as the test expects. It is worth checking that the shared helper still initialises Winsock on its own, because the e2e test process might never have done so. The existing failure test already covers this, so no new test is needed.